When a recovered file is copied out, the count of bytes written and the handling of write and close failures are spread across the recovery run. A member counter is reset for each file and the descriptor is closed by hand, with its own warning. The goal is for one place to own writing, counting and closing a destination file. Reports and warnings should keep giving the real byte count and failure messages.

Right now WriteFile sets m_written to zero and hands the raw descriptor and path to CopyStream, which probably adds to m_written as it writes. It then reads m_written for the record and for the "Stopped while copying" warning. It calls ::close itself, and only when the copy was Whole does it warn "Failed to write" with ErrorText(errno) and downgrade to Copied::Failed. So a counter that belongs to a single file lives on the whole run, and the close warning sits apart from whatever warnings the write path gives. I plan to put this in a small CopyWriter that holds fd and path, counts bytes, and reports through a callback into Warn with kWarnIncomplete. CopyStream then takes the writer. Close(report) does the close and warns only when told to, which I drive with copied == Copied::Whole. That keeps today's behaviour of not warning about a failed close after a stopped or failed copy.

CopyStream's signature and any other callers need updating, and m_written can probably be removed. DigestOf still uses fd before Close, so the writer must not close early. Tests should pin Written() after a full copy and after a stop, and check that a close failure on a whole copy warns once and marks the record not whole.